The signal-view stress test, which opens editors, drives the analyser and re-prepares the processor while audio runs, is heavier than it needs to be. It also tears the editor down while the desktop window still holds it. The test should run faster with fewer, simpler re-preparations, and it should close the window before destroying the editor it displays. That way, teardown exercises the analyser-stop path rather than a dangling window.

Right now `ScopedDesktopWindow window (*editor)` is a stack object declared after the editor's unique_ptr. At the end of each cycle `editor.reset()` destroys the editor while `window` still wraps it, and the window only goes away at scope exit. That ordering is wrong: the window may still touch a deleted component. I'm holding the window in a `std::unique_ptr` so I can call `window.reset()` explicitly just before `editor.reset()`. The comment there about stopping the analyser mid-pass stays true. Simply swapping the declaration order isn't an option, because the window is constructed from the editor.

I'm also trimming the load. Cycles drop from 12 to 8 and steps from 4 to 3. The re-preparation fires only at step 1, using `rates[cycle % 4]` with block-size index `cycle % 4`. The old mixed condition ran at step 3 every third cycle and indexed with `cycle + step`, which was harder to reason about. With 8 cycles every rate is still hit twice, and the `cycle % 4 == 3` branch still runs twice, so the `published` check keeps its coverage. The test should still pin down no crash across window and editor teardown while prepares and analyser passes overlap.